Setting a combo box by text goes wrong when the items are themselves numbers. With items such as "1", "2", "4", a value that is not an item, like "3", is quietly taken as a position and picks some other entry instead of being refused. Users need a clear way to choose by position, written as "#N", and a bare number should never be read as a position when the list holds numbers. Separately, strict callers such as the command line should have bad input to a numeric edit field rejected with a reason instead of stored as-is.

FindItem in the control model first looks for an exact match, then a case-insensitive one, and if both fail it hands the raw value to ParseIndex and uses it as an index into the items. That fallback is handy for lists of words, but for a list of numbers it makes a mistyped or missing value land on an unrelated item without any error. The numeric edit case has a related gap: SetFromText stores whatever text it receives for an Edit control, so a value like "abc" is accepted for a field that can only hold a number.

For the combo box I keep name matching first, so an item literally spelled "#1" still matches by name. After that, a value beginning with '#' is always read as an index, and only then, if any item looks numeric, I refuse instead of guessing. "Looks numeric" means the trimmed item has a digit first, after at most one leading '-' or '+'. That deliberately counts items like "+6 dB", since a bare "6" could be meant as either. A lone sign is not numeric. Dropping index lookup entirely would break existing users of word lists, so I only switch it off where it is ambiguous. The refusal message lists the items and should now mention "(or #index)" so the way out is visible.

For edits I add a strict flag to SetFromText and a numeric property on CControl. When both are set, the value must pass ParseExactNumber, and its reason goes into the message as "'value' reason for name". The flag exists because the interactive dialog may still let people type partial text. The declaration in the header needs the new parameter and the CControl field. The signal generator bar should mark its edits numeric, and the command line caller should pass strict. Other callers probably keep their current behaviour, but I still need to check each one.

Tests should cover a numeric list that refuses "3", accepts "#2", and still matches "4" by name. A word list should still accept a bare index. An item named "#1" should match by name, and a strict numeric edit should refuse "abc" while a non-strict call stores it.